Tokenizing tags costs more than it needs to. Every tag name and attribute name is copied into its own string and lower-cased, even when the input is already lower case and could simply be viewed in place. After each start tag the tag name is also copied into the last-start-tag record, and emitting the tag runs a chain of string comparisons. On top of that, each step through a tag goes back through the state dispatcher. I want tags to tokenize faster on ordinary markup. Tokens, parse errors and state switches must not change.

Right now `tag_name_` and `Attribute::name` are `std::string`. `tag_name_state` and `attribute_name_state` run `append_lowercased` on every run of name bytes, so every name gets copied. Attribute values, by contrast, already go through `PieceBuilder`, which stays a view into the input until something forces it to own a buffer. I'll use `PieceBuilder` for names as well and give it an `append_input_lowercased` that only takes ownership when the run contains A–Z. To learn that cheaply, `skip_names` changes from a stop table to a three-class byte table (name, upper, stop) and ORs the classes together while it scans. `text_end_tag_name_state` tracks upper case by hand. The '=' that starts an attribute name becomes `append_input` of that one byte, and it should still be a view, since that byte is at `p_` in the input.

In `emit_tag`, a single length switch over svg, math, script, style, title and textarea replaces the string comparisons. `last_start_tag_` is assigned only when the tag switches to a text state. That is the only place `is_appropriate_end_tag` is checked, and no other start tag can come before the end tag test, so keeping it for every tag is wasted work. `is_appropriate_end_tag` now compares `tag_name_.view()`. The duplicate-attribute check moves into `report_duplicate_attributes`, which only runs when `attr_count_ > 1` and compares views.

On the common path, a state calls the next state directly instead of returning it to the dispatcher. Those calls only ever go forward, so the stack stays shallow whatever the input. Tests need to cover: mixed-case tag and attribute names coming out lower-cased; names split across a NULL replacement; `<script>`/`<style>`/`<title>`/`<textarea>` closing correctly, including upper-case end tags; svg and math nesting; duplicate attributes reported exactly once; and a long run of attributes without deep recursion.